The playlist store's row lookup is a const member function, yet it returns a writable record, so code holding only a const store can still modify rows. Const access should give read-only records, while non-const callers can still update rows as they do today.

At is declared const and returns Record&. It finds the block with BlockOf, subtracts FirstRowOf, and indexes into blocks_. This probably compiles only because constness on blocks_ is shallow: its elements point to storage the const member does not protect. Any reader with a const PlaylistStore can therefore write through it. I want a const overload that returns const Record& and a non-const overload that returns Record&. Making At non-const only would break callers that legitimately read through a const reference. Copying the lookup into both overloads would let the row-to-block arithmetic drift apart. So the non-const version calls the const one through std::as_const and uses const_cast on the result. That cast is well defined because the object is non-const in that overload. It needs <utility>.

Existing const call sites that write through At will stop compiling and need a look. Each should either work on a non-const store or stop writing. The lookup arithmetic does not change, so rows map to the same records. A test should pin down that At on a const store yields const Record&, for example with a static_assert on decltype. It should also check that the non-const At still allows writes that later reads see, for rows on both sides of a block boundary.